When a DbTable_Update refresh of several linked tables hits a statement that runs for a very long time, pressing ^C or Escape at the terminal should stop that statement right away, not when its own time limit runs out. What the tables already got must be kept. The first table stays refreshed, and the tables not reached keep their old cells. The session should report how many tables were and were not refreshed, and it must not show a database error. It should then return to the command prompt so that the drawing can still be saved. No work may be lost.

The NoLostWork suite already checks that ^C and Escape cancel a prompt without ending the program. Nothing yet covers a key pressed while a refresh is running a slow query in the middle of a run. That is the worst case for lost work. A key that does nothing leaves the user waiting out the statement's limit. A key that kills the session loses the drawing. A key that gets reported as a CADORecordset Error alarms the user for no reason. The fix probably lies in how the refresh loop and the database layer notice the break, so each of these needs a look there.

I'm pinning the behaviour with an end-to-end test first. It uses a fixture drawing, slow-refresh.dxf, with three linked tables. The second table's statement runs for hours. The test copies the fixture into the test dir and starts DbTable_Update with ALL. It waits for "Preparing for table update..." and then sleeps briefly so the first table (Shippers) is done and the long statement is running. Then it presses the key twice. The second press copies what an impatient user does, and it checks that the repeat is harmless.

The timing is the point of the test. The statement's limit is a minute, and the test waits at most 15 s for "*Cancel*". So only the key can explain an early stop. After that it expects the exact summary "The refresh was cancelled: 1 of 3 linked tables refreshed, 2 not refreshed." and then the Command prompt. A second key may land at that prompt, so I sleep before typing QSAVE so that key has been consumed there and cannot eat the command. The test then saves, quits with status 0, and reads the saved file. "Federal Shipping" must be present, from the refreshed first table. "Beverages", from the unreached third table, must be absent. The transcript must not contain "CADORecordset Error".

Both keys run through one loop with SCOPED_TRACE, recopying the fixture with overwrite_existing each time, so a failure names its key. The test needs usleep, so it includes unistd.h. The sleeps are a weak spot on a loaded machine. Still, the 300 ms wait before the key only has to let one small table finish.